A single `valid` flag on a result map stands for two things at once: "a picture was drawn" and "the map holds results". As a result, the code gets both wrong. A copy of a map that was never drawn loses its values. Show Processed can display a deglitched copy left over from an earlier scan, or one that was never made. Bins that a reference could not fill have no way to be marked as empty. A picture that ran out of memory is retried whenever the values change. The tests need to pin down the intended behaviour for each of these.

The map tests lean on `valid` throughout. After a genImg that finds no memory they check `!m.img() && m.valid`. A copy of a map that was never drawn must come out `!valid` with no data. After a parallel genImgs, every map must be `valid`. In the old holding test, a markChanged after a fresh setCond turns NoValue into Results. I am separating these meanings. Whether a picture exists becomes its own question, `pictureMade()`. Whether the map holds results is left to `holding()`, which follows the rule now written at the top of the class: no unfinished walk holds the map, and at least one bin holds a value. I am also adding a plain `hasData()` for the case of an empty set-up.

I considered keeping `valid` and narrowing it to mean "picture made". I am dropping it because the analyzer's selectedMap currently gates on `dmutMap.valid` and similar checks. That is the very mix-up I want to remove: a save should take the chosen map whatever it holds and then ask holding(). A flag still called `valid` would invite that misuse again.

The out-of-memory rule changes as well. Under the old rule, new values (markChanged) brought the picture back. Now the failure sticks until someone asks for the picture again, through `retryPicture()`. The test now checks that a plain genImg after memory returns still yields no image. It then checks that retryPicture plus genImg draws the picture, and that the "Out of memory for map picture 6 4 "m" 32 bytes" line appears only once. A copy that finds no memory is checked through holding() == Nothing instead of `valid`.

Processed values get their own test. The old one set `proc` directly, flipped showProc, and read the grey row. The new rule is that the processed copy is shown and saved only while it belongs to the current values. On values {0, 10, 2}, selectProcImg(true) must refuse and leave showProc off, with the picture still {0, 255, 51}. After deglitch2(5) the spike takes its neighbours' mean of 1, and the processed picture reads {0, 128, 255}. The saved grey for that bin is 32767. A new setCond must end the processed state, and so must a setData after a deglitch. displayRangeIsTheShownRange can no longer just set showProc either; it deglitches first and has to go through selectProcImg.

Bins of no value are the other thread. setNoValue writes nan into a bin and counts it. The test puts two such bins in a walk with no values at all and checks that the map still reports NoValue. Once one real value comes in and the walk finishes, the map holds Results. The test also checks that the nan bins sit at positions 1 and 3, that min and max come only from the real value (0), and that noValueBins() is 2. That count must carry through copyFrom and takeValues and go back to 0 on setCond. Writing `data` directly and calling markChanged must not turn a fresh set-up into results, so that case stays NoValue.

copyFrom now copies the values even when the source was never drawn, and such a copy holds Results. Copying from a cleared source must leave no data and no picture. copyFrom(nullptr) still keeps the picture that is already there. clear, the empty "Processed Map", and the multi-map genImgs test just drop `valid` in favour of the new questions. Elsewhere, the analysis test that asserted `coefMap(...)->valid` moves to pictureMade() plus holding() == Results.